The kill-during-save test for safe files is too slow and heavy. It writes a diagram with a one-megabyte string value and then kills the save process many times. This makes the test suite drag, and it is probably flaky on slow machines. The test should run faster. It must still check that every interrupted save leaves either the old diagram or the new one and no leftover debris.

KilledSetLeavesTheOldDiagramOrTheNewOneAndNoDebris builds a diagram whose Value module holds a string of 1 << 20 'x' characters, so the file is large and each write takes real time. It times one uninterrupted save (once), then loops over a number of kills. That number is 1500 ms divided by once, clamped to between 6 and 16, and every other kill is aimed at the write. So the cost is the payload size times the kill count, and on a slow runner the floor of six kills of a megabyte save adds up.

I'm halving the payload to 1 << 19 bytes, which is still big enough that a kill can land mid-write. I'm also lowering the clamp to between 4 and 12, keeping the 1500 ms budget. I'm not dropping the timing-based count, because it is what adapts to machine speed. Four kills with alternating targets still cover at least two kills aimed at the write. The comment stating the minimum has to be updated to say "at least four".